When the stored language choice in the settings store is damaged (broken entry or wrong type for LocalID), the desktop program refuses to start. It should instead start in the system's language and warn the user about the damaged choice, without rewriting the store.

Today StartLanguage takes the requested id or, when it is 0, calls storedLanguageChoice(systemId). That helper throws TamsorError on a damaged LocalID entry. main catches that error, shows a critical message and returns 1, so a single bad registry value blocks the whole program. The existing test pins that failing behaviour and checks that the store bytes stay untouched. I don't want to change that for other callers, so I add an optional out-parameter, choiceProblem. When it is null, the error is rethrown as before. When it is set, I record the error's message and fall back to systemId. The later SelectLanguage path then runs normally. Only the stored-choice read is wrapped. Errors from Discover or SelectLanguage still propagate.

main passes the pointer and, if the problem text is non-empty, formats it into a LanguageChoiceDamaged string. It prints that to stderr and shows it as a warning through a text-message helper. The test should cover both a broken entry and a wrong-type value. It should expect 1033 with only English installed, a problem text mentioning LocalID, and unchanged store bytes.